Converting degrees to semicircles is slightly wrong. The conversion uses a rounded-down integer factor and truncates, so 1° becomes 11930464 instead of 11930465. A point read back from its own degree output lands on a different semicircle. Coordinates should convert with the exact factor and round to the nearest semicircle, so that every semicircle value survives a trip through degrees, even when a writer keeps extra decimals. Values out of range should still saturate, and NaN should still give 0.

Today degreesToSemicircles multiplies by the integer 11930464 and truncates toward zero, and semicirclesToDegrees divides by the same integer. The true factor is 2^31/180, which is about 11930464.71. Truncating that factor loses about 0.7 semicircle per degree, and truncating the product adds up to one more semicircle of error. At 50° the result is off by dozens of semicircles. A value written as degrees and read back does not come back as the same integer.

I want the exact 2^31/180 factor, with the product rounded to the nearest integer and clamped. With this factor, 180° is exactly 2^31, one past INT32_MAX, so it must saturate to INT32_MAX. Then -180° gives INT32_MIN, and semicirclesToDegrees(INT32_MIN) gives -180 exactly. Huge values and -infinity should clamp to the limits, and NaN should give 0. That is the saturating behaviour the text scanner's separate toSemicircles already had. I will probably fold that function into this one and drop its own test, since a second, truncating copy would leave readers disagreeing. I should check each caller that used either function.

The tests should pin several exact values: 1°, -0.5°, 50° and 10°, the ±180 limits, and the out-of-range and NaN inputs. They should also run a randomized round trip over the whole int32 range. One semicircle is about 8.4e-8 degrees, so seven decimals are not enough to recover it, but nine decimals are well within half a semicircle. The round-trip check should therefore cover both the raw double and a value rounded to nine decimals. The mile, foot and kilometre checks move into a test of their own.